The vase's start-up entry points depend on hidden global scene, view and editor state and on GLUT being present. Frames drawn without a window, such as the icon tool and the frame benchmark, need GLUT shims and state resets. Start-up should work on an explicit per-program state record, so that windowless callers can drive it cleanly.

Today startVase and startVaseScene take a nullable PictureTexels pointer and branch on it. With a picture they call initSceneWithTexels, and without one initScene reads the raw file. They then set the view volume and pan factor through globals and read the evaluator order. The check is evaluatorTakes(workingProfile().count). startVase then calls viewCreateQuitMenu, which needs a real GLUT window. The frame benchmark works around this with glut_seam and explicit resets of the view and scene state. I want both functions to take a VaseState& instead. The texels are loaded into that record beforehand, so initScene only reads them and the picture branch goes away. The view calls take state.view. The quit menu is created through state.window->createQuitMenu with its context, so a windowless layer can make that a no-op.

The header no longer needs the picture loader. A forward declaration of VaseState is enough. The static_asserts comparing PICTURE_TEXTURE_SIZE with TEXTURE_SIZE leave the source, and their check probably needs a home where texels are decoded. Callers change with this. The icon tool builds a state, starts it with a windowless layer and loads texels with nullptr before calling startVaseScene. The benchmark does the same, but calls startVase, with a layer whose swap only calls glFinish. A test should pin down three things: startVaseScene with a windowless record draws the same first frame as before, startVase invokes the layer's menu hook, and the evaluator check still fails when the working profile has more points than the evaluators take.